The collisions test fixture builds its world without ever setting the world's time step. A driver always sets the time step from its maximum timestep before stepping. Because the fixture skips this, collision tests run with a state the real program never produces. The fixture should start from the same time step a driver would use.

The fixture in CollisionsTest reads model.wld with ReadWorldFile and then creates the bodies and loads the generalized coordinates. It never touches world_.State.TimeStep, so that field keeps whatever default the state starts with. TVYKMain now owns a step control, and its LoadWorld is documented to leave the time step at maximumTimestep. The fixture drives TWorld directly rather than going through TVYKMain, so it gets none of that. Any collision code that reads the time step would probably see a value the real program never produces.

I do not want to bring a full step control into the fixture. That would couple a collisions test to the step-control machinery. Instead I set world_.State.TimeStep to world_.Settings.MaximumTimestep right after the world file is read. At that point Settings are populated, and no body exists yet to use the value.

The comment should say this mirrors what a driver's step control does. I still need to check whether other fixtures that build a bare TWorld need the same line. Tests should pin down that collision results match what the step-controlled path gives.